The MP3 engine trusts the length header at the start of a file too much and can stall on files that are not what they claim. A Xing, Info or VBRI header that is false, outdated or absurd gives a wrong track length. A seek into a file that is mostly junk can hold the caller for a long time. A file replaced by a FIFO between the check and the open can block open or file-info calls indefinitely. Length should reflect the audio actually present, seeks should return promptly and the track should end, and no open should ever hang.

Today the frame check records whether a Xing, Info or VBRI header exists, and the decoder is opened by path with that flag. It then relies on the header for the exact length and scans only when there is none. The weakness is in both halves. The header is taken at its word even when the file's size cannot possibly match it. And the decoder opens the file a second time by name. `openRegularFile` has just refused FIFOs and devices, but that second open goes around it, so a file swapped for a FIFO in between gets opened and can block.

The fix I want is for everything to go through the one descriptor that passed the regular-file check. `Decoder::open` will take the fd and the first frame, not a path and a flag. libmpg123 will read through callbacks that use `pread` on that fd. A small buffer sits in front, because the library reads single bytes while it hunts for a frame sync. A `fileSize` helper serves `SEEK_END`. This is simpler than re-checking the path after the library opens it, which would only narrow the window rather than close it.

For length, `FrameHeader` will carry the first frame's offset instead of a header flag. The decoder then decides on trust itself: it accepts a header's count only when the file's size agrees with it, and otherwise scans the frame headers. That covers a VBRI header stating true counts, which should still give 10 s. It covers a Xing frame count of 0xFFFFFFFF over a 7 s tone, which should give 7. It also covers a file cut after 118 frames whose Info header still claims the full 7 s, which should give 3.

For seeks I'll give each decode call and each seek a byte budget, armed by a scoped guard and disarmed afterwards. When the budget runs out, the source reports end of file. A seek close to the frames already seen reads its way there exactly. A seek farther away jumps by bytes, using the Xing table of contents or the mean frame size. Either way the call costs bounded time, and a long stretch of junk ends the track rather than stalling it.

The test helpers need a function that lists MPEG-1 layer III frame offsets, so fixtures can be cut after N frames or fronted by a VBRI header that counts their frames. In the test file I'll add three things. One builds a VBRI-fronted copy of a headerless VBR file. One overwrites bytes in a copy. One cuts a file after a given number of frames. The three new length rows go into `openGivesTheRealLength_data`.

Two behavioural tests pin down the rest. In the first, an Info frame and four audio frames are padded with zeros to 64 MiB. Open must still succeed and report 0 total seconds. Then, during playback, seek(2) plus a getState call must return within 1000 ms, and the state must reach 0 within 5000 ms. In the second, a thread keeps renaming hard links so the track path flips between the real file and a FIFO, while 300 rounds of open and getFileInfo run asynchronously. These must finish within 30 s, and at least one call must succeed. Cleanup restores the real file and, if any open is still stuck, repeatedly opens the FIFO for writing so that the test can end.